Quitting or shutting down the program is unreliable today. File > Quit can be refused by an open modal dialog. A termination signal cannot end a long SQL statement that holds the UI thread. Closing the main window while a run is active can end the program before the run shows its results. Quit should always end every loop and stop all work. Nothing new should start or appear once quitting begins. The program should end only when its last real window is gone and no run is active.

Right now quitProgram closes all windows and calls QApplication::quit. That asks the windows first, so a modal box with no way to close blocks it. The box's own event loop also keeps running. The signal handler only records the signal and writes to the wake pipe, and an SQL statement that holds the UI thread never returns to read it. Qt's default quit-on-last-window-closed also fires when a run's progress window goes after the main window was closed, before the run can show its results. activeRun has its own joinOnQuit/finish that waits on aboutToQuit; I'm moving that waiting into quitWait.

I want a quitting flag, an atomic that is always lock-free, set both by quitProgram and from the signal handler. The handler also calls Database::stopAllStatements, and quitProgram uses exit instead of quit. activeRun::start refuses new runs once quitting() is true. For the last-window rule, run() turns off setQuitOnLastWindowClosed. Then endIfNoWindowIsLeft does a deferred check, run when a run ends and when notify sees a window hide, so a closing window is gone by then. Tests that drive their own windows must not be ended by this check, so it applies only under run(). notify also blocks windows from showing once quitting. Popups, tooltips and splash screens don't count as windows. End-to-end tests should cover close-main during a run, quit while a modal box is up, and a signal during a long query.